When planets are fitted one at a time, their letters are given by period order. Adding a shorter-period planet then re-letters the ones already found, so a planet's name changes under the user. Planets should be lettered in the order they were added, b first, and each should keep its letter.

PlanetLetters ranks each planet by its period today. For planet j it counts how many planets have a shorter period, breaking ties by index, and gives it 'b' plus that count. So when the next fit finds a planet with a shorter period than the ones already found, every longer-period planet moves down one letter. The fit page presumably appends each new planet at the end of solution.planets, so index order is the order of discovery. That makes index the right key, not period. The fix is to give 'b' + j and drop the ranking, including the tie-breaking that existed only to keep letters unique. I also add a PRECONDITION that there are no more planets than the letters from 'b' to 'z', so a char past 'z' can never be produced.

The test for fitting Upsilon Andromedae three planets deep should record each planet's period as it is added. After each step it should check that row j's header reads 'b' + j and that the planet in row j is nearest in log period to the j-th one added. It must also assert that the added periods are not sorted. Otherwise the old period ranking and the new order would give the same letters, and the test would not tell them apart.